Connecting the IMAP client can hang for a noticeable moment without asking whether it should stop. When extra CA certificates are configured, the first connect reads the system's whole CA store inside the connect, between two abort checks, so a user pressing cancel waits for it. The connect, TLS handshake and logout waits also each keep their own copy of the timing, abort and liveness logic, which has drifted. Connecting should answer an abort promptly throughout, under one time limit for TCP and TLS together, with the same error texts as today.

Today openSocket builds a fresh QSslConfiguration on every connect. When m_extraCaCertificates is not empty it calls systemCaCertificates(), whose static list is filled on first use. That first fill reads the system's CA folder, which takes a few hundred milliseconds, and it runs after the TCP loop and before the handshake. No abort check runs during it. I want this work done ahead of time: once when the client is constructed, and again whenever setExtraCaCertificates changes the trusted set. The result is kept in m_tlsConfiguration, and the socket just takes it. The configuration stays the same as today: the default configuration, the system certificates plus the extra ones only when extras exist, and VerifyPeer always.

The waits are the second part. openSocket, waitForEncrypted and endConnection each carry their own loop with an elapsed timer, a sinceCheck timer, sliceMs slices and abortCheckEveryMs checks. Liveness is tracked through a quint64 generation in two of them, while endConnection uses a QPointer to notice destruction. Other files are moving to a shared wait plan with a done predicate, a slice action, a deadline, an abort callback and a life token. I will follow that rather than patch three loops separately. openSocket creates one Deadline from m_connectTimeoutMs and passes it on to waitForEncrypted, so TCP and TLS share one limit as before. In both functions I check TimedOut first, to keep the "no TCP connection within" and "no TLS connection within" messages. Other interruptions go to interruptedWait, and the real outcome is read last from the connector state or from the socket. The TCP connector is stepped once before the wait so that a connect that is already finished needs no slice.

In waitForEncrypted the done and slice lambdas dereference m_connection. That only holds while the life is alive, so I am relying on the wait checking life before it calls done or slice. That ordering in the shared helper still needs a look. The failure text stays as it is: the list of SSL errors when there were any, otherwise "TLS handshake failed" with the socket's error string, and dropConnection in both cases. dropConnection now renews m_connectionLife instead of incrementing m_generation.

endConnection changes shape. It takes the life token and returns a WaitOutcome instead of a bool plus an aborted out-parameter. The comment has to say that "gone" now also covers a handler that made another connect or disconnect, and that only the connection itself is touched afterwards. When raiseSignals is false I clear abortRequested, so the destructor raises no signal. The destructor passes a default LifeToken. Whether a default token counts as alive decides whether the logout wait runs at all, so I need to confirm it. Its callers in the connect and disconnect paths also need updating to read the outcome.

The logout slice has to fit the new pump. pump now works within a time budget, reads in chunks, and drops the receivedBytes flag, so it can return with input still pending. I block in waitForReadyRead only when hasPendingInput is false. An unreadable answer ends the wait through a flag in the done predicate, as do a finished logout or a socket that is no longer connected. The bound stays at the lesser of logoutBoundMs and m_responseTimeoutMs.

Tests should pin down the following. A client with extra CA certificates answers an abort during connect without the CA-loading delay. The TCP and TLS timeout messages and the untrusted-certificate message read as before, and the total connect time is bounded by one timeout, not two. Logout finishes within its bound even when the server never answers. Destroying the client inside an abortCheck handler during connect or logout does not touch freed memory.